A price written with a decimal comma, as Russian spreadsheets and keyboards write it, is rejected on goods import with "Цена имеет неправильный тип!". When typed in the goods table or the tax rate field, the comma is lost, so 6,50 turns into 650. The comma should count as the decimal point wherever a price or rate is entered or imported.

Today the import tests treat a comma in the price as an error: the row "12;A;1;1;1,00" is expected to fail with "Цена имеет неправильный тип!". In the import loop, each field goes to checkGoodsField exactly as it was read. In the editor, filterGoodsCell only puts a zero in front of a leading point, and filterRate does nothing with commas. So a comma either fails the type check or gets dropped as an invalid character. I want to turn the comma into a point first, for the price column on import, in filterGoodsCell, and in filterRate. Then the existing checks run unchanged. I could widen checkGoodsField to accept commas instead, but then the stored text would keep the comma, and the stored text must be "25.50".

In this test file, the successful import now uses "25,50" and still expects row(2) to hold "25.50". I limit the comma rule to the price field because the returns field in that same row, " 1,5 ", is expected to come back as "1,5". The error case has to change too. A single comma is now valid, so I use "1,0,0" instead: it becomes two points and must still fail with the same message for record 12. The editor and rate tests should cover a typed comma and a leading comma becoming "0.".